Several windows each keep a private copy of the same small helpers for building named, placed labels, buttons and read-only display fields. The copies have started to drift apart, so these helpers should be shared in one place and every window should build such controls the same way.

In this file, the anonymous namespace has its own makeLabel, which creates a QLabel with an object name and geometry. makeStamp builds a QLineEdit by hand, sets the name and geometry, makes it read-only, and then takes focus away. The internet time window has near-identical makeLabel, makeButton and a read-only makeField. The about box has another makeLabel and makeButton. I'm moving these into one shared ui/Controls header, offering makeLabel, makeButton and a read-only field builder called makeShowingField, and every window includes it.

Here, makeBox already calls makeLabel, so removing the local copy is enough. makeStamp keeps its extra step, Qt::NoFocus, on top of the shared field. The about box's makeLabel also takes a wrap flag and sets alignment. Its name would collide with the shared one, so it becomes makeTextLabel and wraps the shared helper. A test should confirm that the object names, geometries and read-only state of these controls stay as they are now, and that the stamps still cannot take focus.